The SQL strings across the forms spell the same column names in different cases. One place writes `fareaCode` and another `fAreaCode`, one writes `fcode` and another `fCode`. Column references should follow one consistent camel-case spelling (fID, fCode, fAreaCode). That makes the queries easier to read and search, and keeps them working if the database ever compares identifiers case-sensitively.

In this customer form, two query constants break the casing the rest of the file already uses. The area filter appended to kBaseSql says `fareaCode`. The uniqueness check in kUniqueSql says `fcode`. The neighbouring constants already write fID, fCode and fParentID. The mismatch probably works today only because the database treats unquoted identifiers case-insensitively. It still makes grepping for a column unreliable and invites drift. The fix is to respell the identifiers as `fAreaCode` and `fCode` and leave the query logic alone. That keeps the same like/escape filter and the same :areaCode and :Code parameter names.

I keep table names like tcustomer and tarea as they are. I also leave parameter placeholders and lowercase SQL keywords untouched, because the goal is only column-name consistency. Field lookups by name, such as field("fname") elsewhere, need the same respelling. I will also check whether the dataset layer matches field names case-sensitively. A test should confirm that the area filter still narrows customers by code prefix and that a duplicate customer code is still rejected.